Several test helpers that fork a child each carry their own copy of the same loop: wait for the child, retrying when the wait is interrupted, then decode its exit status and terminating signal. The copies can drift apart, and one already records only the exit status. I want a single shared place in the test-support code that waits for a child and reports how it ended, used by every helper.

Right now collect in the child-process support file ends by calling waitpid in a loop that retries on EINTR. It then fills the child_result exit_status from WEXITSTATUS when WIFEXITED holds, and signal_number from WTERMSIG when WIFSIGNALED holds. The same block appears in run_with, in stream_program and in run_at_terminal. The terminal version reads only the exit status. I am pulling that block out into a public function, wait_for_child, declared in the support header. It returns a small exit_outcome struct holding the same two fields with the same defaults as child_result: -1 for the exit status and 0 for the signal. I considered having callers pass in a child_result to be filled, but run_result and stream_result are different types. Returning a neutral pair lets each caller copy out only the fields it needs. The terminal helper can take just exit_status.

The function has to live outside the anonymous namespace so the other helpers can reach it. The stream header needs to include the support header. Behaviour should not change: same retry on EINTR, and the same decoding, so a child killed by a signal still reports -1 and the signal number. A test should check both a normal exit code and a signal-ended child through run_in_child. While I'm here I'm also rewrapping the fd-closing loop in run_in_child, which is only a formatting change.